A public-key-only RSA test object cannot be used to encipher with PSO. It has a modulus and an exponent loaded but no second prime component, so the card refuses it with "conditions not satisfied". Enciphering with such public key objects should work, while deciphering without a private part stays refused.

In CmdPso, before the public-key operation, the guard requires a public exponent and both components 0x20 and 0x21 to be loaded. Right after that, the modulus is built one of two ways. For a CRT key it is Multiply of those two components. Otherwise it is component 0x20 taken directly. So the non-CRT path never reads 0x21, yet the guard still demands it. A public test object carries only the modulus in 0x20 plus the exponent, so it is rejected even though the computation could go ahead.

I'll make the 0x21 requirement conditional on IsCrt(k). I'm keeping the 0x20 and exponent checks, because both paths need them. I'm not dropping the 0x21 check altogether, because the CRT branch calls comps.at(0x21) and would fail without it. A test should load the modulus and exponent objects, set the template, and PSO-encipher a 128-byte message. It should compare the result (after the leading byte) with a reference public operation. It should also confirm that decipher still returns 6985.